The screenshot test and the key-window test each carry their own copy of two pieces of logic. One reads the rest of the screen in chunks and folds the rows into the band sums. The other prints the band sums. The copies have already drifted: the key-window one does not track chunk counts the way the screenshot one does. Any fix to the read protocol now has to be made twice. I want each piece written once and used by both tests. The log lines ("guit: band …" and "guit: kband …") and the rows each test reports must stay exactly as they are, because the driver compares them.

Today `screenshot()` reads one row with `shot(2, buf, RB)`. It then loops on `shot(2, buf, 65536 + RB)` while the answer is positive and a whole multiple of `RB`. Each chunk goes through `sum_rows` starting at row `next`, which begins at 1. The loop advances `next`, records the chunk's row count in `last`, and bumps `chunks`. Afterwards the function prints every band as "guit: band <b> <hex>". `key_window()` resets `band_sum` and runs almost the same loop from row 0, guarded by `armed == 0`. It keeps no `chunks` or `last`. It then prints the bands with the "kband" prefix. The two copies differ in starting row, the guard, the bookkeeping and the label, and in nothing else.

I'll pull the chunk loop into one helper that takes the buffer and the starting row. It fills in chunks, last and the final answer through pointers and returns the row it stopped at. Returning `next` and passing the rest out by pointer lets `screenshot()` keep reporting `chunks`, `last` and `got` as before. `key_window()` just gets those counters for free and can ignore them. Making the helper return a struct would be tidier in the abstract. But the file already works with plain `u64`/`i64` locals and out-parameters, and a struct would add a type for one caller's benefit. For the printing I'll write a helper that takes the label. It prints "guit: ", the name, a space, the band index, a space and the hex sum. That produces byte-for-byte the same lines as the two inline loops did.

The guard in `key_window()` needs care. The old loop tested `armed == 0` on every iteration. I'll test it once, before calling the helper, and set `next` to 0 when it fails. The loop body only touches `buf`, `next` and `got`, so hoisting the test gives the same behaviour as long as nothing inside `shot` or `sum_rows` changes `armed`. That is probably the case, but I should confirm where `armed` is set. When the guard fails, `got` must stay 0 as before. The helper is never called in that case, so the initializer covers it. The helper's loop leaves `*got` holding the terminating answer, either 0 or an error or odd size. That matches what the old `got` held after `break`.

Callers should also keep their setup untouched. `screenshot()` still reads the single row first and queries `shot(0, 12, 0)` before the rest, so the helper must start at 1 there. `key_window()` still resets `band_sum` to the FNV offset before reading. That reset stays in the caller, not in the helper, because `screenshot()` sums row 0 before calling it.

A test should pin the output. The band lines for both tests, the rows "shot one row", "shot next row" and the chunk and last figures in `screenshot()`, and the key-window rows should all match a run of the current build exactly. It should also cover the case where the key window's arm fails, so the read is skipped and the "kband" sums stay at their reset value.